The same status values are formatted separately in several places: the report, the status field export, the event fields, the simulator table and the summary charts. Each has its own tenths-to-dBm divisor and its own decimal counts, and the report keeps its own cage names. These copies can drift apart, so one output might show a power or gain differently from another. The wanted outcome is that optical power text, gain text and cage titles are produced identically everywhere.

Today Report_words carries its own tenths_per_unit, power_decimals and gain_decimals constants. It turns power tenths into text by dividing by 10.0 and printing one decimal, and it formats gains by calling Gain_law::to_db with two decimals. Report_words::cage_name switches on the cage to produce "SFP 1", "SFP 2" or "SFP Eth", and any other value falls back to "SFP Eth". The status field export, the event fields, the simulator (with its tenths helper) and the summary builder each repeat some of this. Status_words already owns the cage keys and the unit words, so the shared formatting belongs there too. I'm adding power_text, gain_text, a constexpr dbm conversion, the decimal and per-dBm constants, and a cage_title table that sits next to cage_keys. Then I'm deleting the local copies.

Report_words::power(int) will forward to power_text. Report_words::power(double) keeps its power_decimals + 1 precision but reads the decimal count from Status_words. gains() will use gain_text. The summary builder's chart titles and temperature series will use cage_title instead of cage_name. One edge case: cage_title goes through the at() lookup rather than a switch, so an out-of-range cage probably no longer falls back to "SFP Eth". I should check how at() handles that. Tests should pin -142 tenths to "-14.2", a gain code to its two-decimal dB text, and the three cage titles.